When a book made from pages converted from a kept PDF is published, readers who zoom in past the mobile pictures get only an enlarged, blurry page. Those pages should get sharp zoom pictures up to the book's largest zoom setting, and there should be a description telling the viewer which pages have them and at what sizes. Pages that are pictures of their own need none. Publishing must stay cancellable and should not become much slower.

In CopyPublishPages I make each page's thumbnail and mobile pictures in parallel with QtConcurrent::blockingMap over blocks of PagePictures, checking for cancellation and posting progress between blocks. After that, publishPage runs per page in order. Nothing else is made for zooming. Only pages converted from a PDF (swfPage in pagePictures) have a vector source to render from at higher resolution. A plain picture page has nothing sharper than itself, so it gets no zoom data. I plan to let pagePictures record a zoom entry (source, page index, the book's zoommaxscale) only for swfPage. The tiles are then made in the same parallel map, right after makePictures. That way the tiling shares the worker pool and the block-wise progress, and it needs no second pass. Because a tiling run can be long, I pass &m_cancelled into the tile maker so it can stop partway. The lambda now has to capture this. After every block is done I gather the zoom entries in page order and write one description. I write it before the publishPage loop so that the whole set is in place before the pages are written.

Edge cases: a zoommaxscale at or below 1 should give no zoom levels, and pages without a PDF source should be left out or stay empty. A test should publish converted pages with a known zoommaxscale. It should check the per-level sizes and the tile grid with the edge tiles cut to size, check the description's page numbers and folders, and check that picture pages get no tiles.